EncodeCsv, the routine that turns a record set into CSV text, does everything in one long body. It checks for text problems, sizes the buffer, writes the title, start time, memos, settings, unit types and column headings, and then writes every sample line. That makes it hard to read and hard to change one part without touching the rest. I want the header section and the sample section to be separate, readable pieces. The CSV output must stay byte-for-byte the same and the error reporting must not change.

Today EncodeCsv first calls DataFileTextProblem and returns false with the message if there is a problem. It then clamps SampleCount to the range 0 to RecordSet::MaxData, reserves space in a std::string and builds a CsvWriter over it. After that, inline, it writes the header lines: the title, measurement date, memos, settings, types, and the ID0 to ID3-style column headings. Finally it loops k from 1 to count, giving each used unit with at least k samples a value and every other unit an empty item. The header and sample parts share nothing except rs and the writer, so they split apart cleanly.

I'm moving them into two file-local functions inside the anonymous namespace, next to CsvWriter. WriteCsvHeader takes the record set and the writer. WriteCsvSamples takes the record set, the already-clamped count and the writer. EncodeCsv keeps the validation, the clamp, the reserve and the final conversion to QByteArray, because those decide whether and how much gets written. Passing count in, rather than clamping again inside the sample writer, keeps one place that decides the bound. I'm not changing CsvWriter itself or the per-line logic. This follows the same direction as the nearby splitting of LoadSettings and the settings dialog's BuildControls into smaller helpers.

Because the text is just relocated, the statements run in the same order through the same writer. The header still ends each line the same way, and the samples still start at k equal to 1. The edge cases that matter are a zero or negative SampleCount, which gives no sample lines, and counts above MaxData, which are cut off. A test should compare EncodeCsv's bytes for a fixed record set with unused units and uneven DataCount against the previous output. It should also check that an invalid set still returns false with the problem text.